The character helpers, flat-offset code, block commands and search all take and return plain 64-bit integers for positions within a line. Nothing in their signatures says whether a number is a byte offset into the UTF-8 text or a count of characters. The two differ as soon as a line holds multi-byte characters, and mixing them up is an easy, silent mistake. I want every such parameter and return value to say which kind of column it is, with behaviour unchanged. I also want a way to ask whether a single raw byte is a print control without first wrapping it in a string.

Today `offsetOf`, `runeLenAt`, `nextRuneStart`, `prevRuneStart`, `snapToRune`, `runeIndexOf` and `runeAt` all take an `i64` position. So do the block functions (`isInBlock`, `blockCopyTo`, `columnDeleteRange`, `byteAtDispCol` and the rest), and so do `matchAt` and `searchFrom` in search. Some of these positions are byte offsets into the line string. Others are character columns: `runeIndexOf` returns one, `byteAtDispCol` takes one, and `ColumnRect`'s left and right are documented as character columns. The `columnCopyTo` path converts one into the other with `runeIndexOf`, and that conversion is exactly where a wrong-kind argument would slip through unnoticed.

The fix I want is cheap and touches no logic: give the two meanings names, `ByteOffset` and `CharColumn`, and use them in every signature and struct field where the meaning is known. The rows stay `i64`, because a row is not ambiguous. In `BlockBounds` the combined field declaration has to be split so the row fields and column fields can carry different types.

I am keeping these as plain aliases rather than wrapper types that would refuse to mix. The bodies rely on mixing them with `i64` freely: `std::min(pos, byteLen(line))` needs identical argument types, and `columnInsertAt` assigns `std::max<i64>(destDisp, 0)` back to a `CharColumn`. A strong type would force edits at every arithmetic site and every caller, which is a much larger and riskier change. The aliases document intent and let me tighten things later.

`isPrintControl` today checks that the string has size 1 and then searches `kPrintControls` for that byte. I am splitting out `isPrintControlByte`, which takes an unsigned char, so byte-scanning code can ask directly. `isPrintControl` becomes the size-1 check plus a call to it, and it still returns false for empty or multi-byte strings. The header declares the new function next to the table, and all the other header declarations need the same type changes as their definitions. Any other callers of these functions should still compile, probably without edits, since the types are the same underneath.

A test should pin down that nothing moved. `runeIndexOf`, `nextRuneStart`, `prevRuneStart` and `snapToRune` should give the same results on a line mixing ASCII and multi-byte characters, including positions below 0 and past the end. `isPrintControlByte` should be true for each of the seven bytes in `kPrintControls` and false for ordinary bytes. `isPrintControl` should agree with it for one-byte strings and return false for a two-byte string that begins with a control byte.